The report editor and the code that works out how big a stored picture is shown each compute that size from the zoom on their own: 9 pixels per per cent wide, the height in proportion, halves rounded to the even neighbour. Two copies of one formula can drift apart, and then a picture would be sized differently from what the editor showed. The size should be defined once and used by both.

Right now `shownSize` reads the picture's pixel size with a `QImageReader`. It returns 1×1 for an empty or unreadable picture, or one without positive width or height. Otherwise it clamps the zoom to 5–100, multiplies by 9 for the width, and rounds the proportional height with `std::nearbyint`. `Tberichtdlg::TrackBarChange` does the same arithmetic inline with `roundEven`. I want one static on `Tqrruecksform`, `displaySize(picture, zoom)`, next to `setPictureDisplaySize`. It returns an invalid size for a picture without width and needs the `<cmath>` include, which this file then no longer uses. The editor resizes with it directly. I considered having this file call into the dialog, but the form class already owns the display size, so it is the natural home.

`shownSize` keeps its own clamping, because `displaySize` does not clamp and the editor's slider already holds 5 to 100. It also keeps the 1×1 fallback, now decided from the result: an invalid result, meaning negative width or height, or a height of zero or less, gives 1×1. That covers every case the old early returns covered, including an empty buffer, where the size stays default. A test should pin `displaySize` at a few zooms, with a height that lands exactly on .5 to show it goes to the even neighbour. It should also show that `shownSize` returns 1×1 for empty, unreadable, zero-width and zero-height pictures.